When a rack reset fails, the operator gets the reset error message, and probably little else that is reliable. The next step is not stated clearly, and the device tree may keep showing modules as they were before the reset, even though they may have restarted into something else or stopped answering. The failed reset should report "Reset VTX failed!" as its status and advise "Switch the rack off and on, and scan." The tree should then show what actually answers: modules that come back on a fresh connection appear, and a rack still starting shows no module. This matters because operators act on the tree.

The maintenance tests already cover a successful reset. After `kResetRack` the status is "Reset VTX finished.", `RestartPending` is cleared and the stale slot's identity starts with "QTX-" again. Nothing pins what happens when the reset does not finish. The flash upload path is moving toward identifying a slot again after its restart (`IdentifyAgain`, then a detail of what the slot runs) before refreshing the tree. Its restart failure message no longer lives as a local constant there, which suggests it moves into shared verify-step code. The rack reset should behave the same way on failure: say it failed, give the next step through the report's advice, and re-identify rather than leave the tree as it was.

I want the test to cover the two ways a reset fails that an operator actually meets. In the first, the rack restarts normally, but answers to the wake-up are lost. I drop the second and third "SRB1" replies with a fault rule and keep the simulated reset time short at 1500 ms. The user sees "Port Timeout!" and then the reset-failed text. Because the rack is really up, re-identifying on a fresh connection should find the module, so the stale slot's identity starts with "QTX-". In the second, nothing is dropped but the rack takes 60000 ms to start. The user sees the reset-failed text and then "Can't open Ventrix interpreter!". The tree must then show no module rather than the firmware that ran before, so the identity must not start with "QTX-".

I express both cases as one small table that holds the lost wake-ups, the start time, whether the slot ends up identified, and the expected messages in order. A loop applies each row. Both rows share the same assertions: a nonzero return from `run`, `ui.verify()` for the exact message sequence, the "Reset VTX failed!" status, and the advice `nextStep`. Only the identity check differs, driven by the row's flag. This avoids two nearly identical test bodies and keeps the contrast between the rows easy to see.

There are a few edge cases. Fault rules must be cleared after each row, or the dropped "SRB1" replies would leak into the second case and into the baud rate test that follows. I clear them right after the run and `ui.verify()`, before the later assertions. The simulated clock must move forward by 60 seconds between rows and after the loop, so the slow-start rack has finished before the next command. The reset time I set on the rack's timing stays at its last value after the loop. That is probably harmless, since the clock has advanced, but it is worth checking if the baud rate step turns flaky.

The constants `kRa51`, `kRa14` and `kRa77` are module type codes passed to `amplifierSlot` and `firmware`. I rename them to `kRa51Slot`, `kRa14Slot` and `kRa77Slot` throughout the file, including `modelSlot`, the fixture's `SetUp` and the Loader2 removal in the flash upload test. This is probably to avoid clashing with names the shared driver headers bring in, and the suffix reads as "the code this slot reports". Values stay 2, 1 and 3.

On the driver side, the rack reset needs to mark the failed phase, set the advice, identify the slots again, and refresh the tree on both failure paths, as the flash upload now does after its restart. The test should pin the messages, the status, the advice text and the identity outcome. It should not pin how many identify requests are sent.